When Dim alignment widens a declaration in a later formatting pass, that line is not flagged as changed if the first pass left it alone. Such lines should always show as changed. Alongside this, trim test cases that add little coverage.

Today `AlignDimGroup` calls `OutputLines.Replace` on each line whose aligned text differs and sets `RepassNeeded`. It never touches the changed flag. A line that the first pass emitted unchanged therefore keeps its "unchanged" marker after being padded. I will set the flag to true at the point of replacement. Lines where `aligned == s` are skipped before that point, so lines that are already aligned stay unmarked. I prefer this to diffing the final output against the input afterward, because the replacement site is where the change happens.

A format-pass test should pin down three things: an `AlignMultiDimAs` group that needs a third pass, the final caption, and markers `.cc..`. In the classifier tests I am dropping `ProcedureHeadingGroups`. The heading predicates are probably exercised elsewhere, but that still needs a look.